Whether a finished run counts as a whole text for the ranking upload is decided in the main window with its own hard-coded list of built-in practice sets, titles and lengths. That duplicates what the drill code already knows, so the two can drift apart, and the rule has no unit tests. I want one rule, kept with the drills and covered by tests: a built-in drill under its own title at exactly its length, or else the whole of the sent text. The window should only act on the answer. The end-of-run row handling, copied in both end-of-run slots, should also live in one place.

Right now `markUploadEligibility` loops over a local `kEligibleSets` table of four titles and lengths. It compares `textTitle` against each title through `QString::fromUtf8` and checks `passageLength()` against the length. On a match it marks the text source as `BuiltInSet`, sets `wholeText` and returns. Otherwise `wholeText` is true only when the sending segments' `fullText().length()` equals the passage length. The drills module already has `builtinDrillLength(title)` and `isWholeBuiltinDrill`, which encode the same "right title, exact length" idea. So the window keeps a second copy of the drill catalogue. If a drill is renamed or resized there, the ranking quietly stops accepting it.

I want a single function in the drills module that answers the whole question. A plain bool is not enough, because the caller still has to know which case applied: only the built-in case switches `App::setTextSource`. I could keep `isWholeBuiltinDrill` and have the window do the sent-length comparison itself. That would leave the rule split, with the precedence (drill first, then sent text) decided in the window. So I'll return a three-valued result, `No`, `SentText` or `BuiltinDrill`, from `wholeTextOf(title, passageLength, sentLength)`, and drop `isWholeBuiltinDrill`. I still need to check for any other callers of it. The window then calls it once, sets the source on `BuiltinDrill`, and sets `wholeText` to anything other than `No`. It needs the drills header included.

The edge cases are the ones that cost a run its eligibility. A drill title with a trailing space, or one character short, must not match. A drill passage one character short, or padded to another length, must not count. A passage that is a segment of a longer sent text must be `No`, and so must a passage when nothing was sent (sent length 0). All lengths are `QString` lengths, which means UTF-16 code units, and I'll say so in the header comment.

`slotDelay` and `slotDelay2` both contain the same block. It calls `fillResultRow()`, then either colours the row when `App::ShiShi` is on, or waits 200 ms and bails out if `runEndCount` fell to zero because of a retype or new passage. I'll move that block into a private `showFinalRow()` that returns false when the run was reset, so each slot just returns on false. With the live row on there is no wait, so the function returns true. Behaviour in both slots stays as it is, and the comments move with the code.

For tests, the existing drill test switches from `isWholeBuiltinDrill` to comparing `wholeTextOf` results. It should keep the wrong-length and padded-title cases and add a title one character short. A new data-driven test should use an ordinary chapter title and cover the whole sent text, a segment of a much longer one, and nothing sent. That needs `Q_DECLARE_METATYPE` for the new enum so it can be used as a test column.